When a call ends without being saved, its recording is kept in an unsaved folder, but the Recordings window lists only the messages folder. Those kept recordings are therefore invisible to the user. The window should show them alongside the saved ones, marked as unsaved. The user should be able to move one into the messages folder, or delete it for good, without overwriting any earlier saved file.

Right now showRecordingsBrowser takes only the messages folder. It fills a four-column table from listRecordings and opens a file on double-click by joining that folder with the name in the File column. Kept recordings under engine/recordings/unsaved never appear. I'll add two core helpers next to listRecordings. The first moves a kept file into the messages folder under its own name. It appends "-2", "-3" and so on while a target exists, and falls back to copy-then-remove when rename fails, for example across file systems. The second removes a kept file. Both act only when the path is a regular file (not a link), and the second also only when its parent is exactly the folder given. The browser then needs the unsaved folder passed in from main, and each row must store its full path, because rows now come from two folders.

The test should pin several behaviours. The first is the name collision: an earlier save keeps its contents, the new file becomes "-2.wav" with the kept audio, and the source is gone. Next, a path from the messages folder is refused for deletion even though it has a kept-looking name. A genuine kept file is removed. Finally, the kept folder ends up empty.